On narrow screens the digit row (the two bytes of digits) is forced onto two lines by giving its box a fixed width in `ch` units. That width is tuned to one font's proportions, where a blank is half a digit. With another font, or another size of blank, the row can break in the middle of a byte, or it can fail to break where it should. The row should split only between the two bytes, right after the bar, and only when its one line does not fit. It should still reserve room for both lines so nothing below it moves.

Today `narrow_rules` adds a rule under a max-width:30em media query that sets the row control's width to 16.75ch. The comment explains the intent: the box is wider than the first byte and its bar, at about 16ch, and narrower than that plus one more digit, at about 17.5ch, so the line wraps at the bar. That only holds in fonts whose blank is half a digit. In any other font the 16.75ch box can land inside the first byte, split the second byte, or leave the line unbroken. The width sets the break by measurement, not by structure.

form1_page.cpp probably already writes each byte as its own span, which I still need to confirm. If so, making those spans `display:inline-block` lets a byte wrap only as a whole unit. The break can then fall only between the two spans, at the bar, and only when the row cannot fit on one line. I'll build the selector from `form1_controls.at(row_caption_row).name`, store it in a local `row`, and reuse it. The inline-block rule belongs inside the narrow block, next to the radiogroup rules, so wide layouts stay untouched.

The 30em query keeps `line-height:1.25` and `min-height:2.5em` but drops the width, so the empty row still reserves both lines. I'll rewrite the header comment so it says the row takes two lines only where needed. A test should check the generated CSS: it should contain the span inline-block rule for the row's id, and it should not set a `ch` width on the row.